Request framing needs to be tightened. A Transfer-Encoding the server cannot decode (gzip, "xchunked", "gzip, chunked"), chunked repeated or not last, an empty coding list, conflicting Content-Length values, and lengths or chunk sizes past 2^63 − 1 should all be refused as soon as the server sees them, whatever the method. The answer must go out, the connection must close, and no byte of that body may be served as a request of its own. HTTP/1.0 requests without Host that reach the server over IPv6 need a URL and redirect that parse. A handler must also be able to stop or destroy its own server without hanging.

Today the server refuses a Transfer-Encoding only when it appears together with Content-Length. Any other coding value is probably not checked when the head arrives. A GET carrying "Transfer-Encoding: gzip" can then be taken as having no body. Its bytes, and whatever follows them, would be read as the next request on the same connection. Content-Length is accepted up to just under 2^64 − 1. The chunked parser's own test accepts a size line of FFFFFFFFFFFFFFFF and waits for its data. Without a Host field, the request URL is built from localAddressString(). For an IPv6 peer that probably yields "::1:port" with no brackets, which no URL parser accepts.

The fix belongs mostly in the connection and the header utilities. In this test file I need to pin the behaviour from the wire. The Connect and Raw helpers speak only IPv4, so I give both a family argument defaulting to AF_INET. Connect fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and passes the matching length to connect. Existing callers stay unchanged.

For framing I want one table-driven test. Each row is a header set and a body, crossed with three request lines:
- GET /five.txt, whose handler drops the body.
- POST /echo, whose handler keeps it.
- DELETE /five.txt, which has no handler and gets 405.

The rows carry 501 for codings the server cannot decode, and 400 for the following:
- chunked repeated on one line or on two lines
- chunked not last
- an empty value
- Content-Length beside an unknown coding
- two different Content-Length values
- a length of 9223372036854775808

Three rows are faults only the chunked size line reveals: 2^64 − 1, 2^63, and a 1-byte chunk followed by 7FFFFFFFFFFFFFFF. An inHead flag separates these. When the fault is in the head, every method gets the row's status. When it sits in the body, only a route that reads the body finds it, so DELETE still answers 405.

Every request has a complete second GET appended to it. Each case must pass three checks:
- The exchange finishes under a second, so the server never waits for data it will not accept.
- The answer carries "Connection: Close".
- No "HTTP/1.1" appears in the read body, which would mean the appended request got an answer.

A final POST with "Transfer-Encoding: Chunked" must still echo "abc", since coding names compare without regard to case. Then expectStillServes confirms the server survived all of it.

The Host-less test sends HTTP/1.0 GETs over both families. It checks that /five.txt returns "hello" and that /sub?x=1 redirects with 301 to "http://127.0.0.1:port/sub/?x=1" or "http://[::1]:port/sub/?x=1". That forces the authority to come from the connection's local address with brackets for IPv6. I prefer that to patching a string afterwards.

The last test covers a handler calling stop() or resetting the unique_ptr on the server's own thread. If that thread joined itself it would deadlock. The process could then never exit, because threads are joined at exit, so a plain assertion would hang the run. I therefore wait 5 s on a condition variable and call _exit(1) after flushing if the handler never returns. The handler times its own call, which must take under a second. For stop, the in-flight request must still be answered with 200 "stopped" and isRunning must be false. For destroy I cannot inspect the answer. In both cases, Connect on IPv4 and on IPv6 must fail afterwards, showing the listeners are gone.

Other pieces still need doing. The Transfer-Encoding classification runs before any handler is chosen. The Content-Length cap and the size-line cap share one maximum body length. The old chunked-parser test that waited on FFFFFFFFFFFFFFFF has to flip to expect failure.